The demo tour script ends at the timer editor and never shows recording by search words. It should add a step that turns a search word into a recording word, sets its timers from the settings menu, and captures the resulting search list and timers.

Today the script's last step is 26: it snaps and dumps the timer editor, then leaves with EXIT x3. I'll add step 27 after it. In the search list I go down to TATORT and open its editor. There I move to the action field and step twice from M to Rec, then save. Next I open the settings menu, page forward five times and go down five rows. The new menu test reaches row 55 with four DOWNs after the same five pages, so five should land on row 56. Digit 1 sets the timers at once, for the events of the next 26 hours. I still need to check that the EXIT after saving brings me back to the guide, because the menu test opens MENU from there.

Then I reopen the search list and use RED, which the comment describes as S2. It should list the found events sorted by time, and events that have a timer show its mark. I wait a second before the snap so the list has settled. Besides the snap and the screen dump, I dump the timers to timers-by-search-words.json so the result can be checked, and I end with EXIT x3 as step 26 does. If the tour's output is compared against expected files, those files need updating. The timer dump should hold only TATORT timers inside the 26-hour window.